Running the viewer with -h, --help, --help-all, -v or --version on a terminal without a display fails, because the GUI application starts before the options are read. These text-only requests should print and exit without a window or display. Also, when start-up stops early (help, bad arguments), the view object created up front is never freed.

Today main builds the QSettings store, then CImageViewerApp, which is a QApplication, and only InitInstance gets to ParseCommandLine. So the GUI application has to exist before help or version can be printed, and without a display it cannot start. I will look at the raw argv first, converted with QString::fromLocal8Bit. If the arguments only ask for text, I start a bare QCoreApplication and let ParseCommandLine print and set the exit code. That keeps one source for the help text instead of a second printer. The check stops at "--", so a file named --help opens normally. An option written as --text-key=--help is one argument and is not mistaken for help.

The second problem is ownership. ViewerPort gets a raw new CImageViewerView, and the comment says the main frame takes it. But when InitInstance returns false, nothing deletes the view. I will hold it in a unique_ptr and release it only after InitInstance succeeds. I still need to check that no failure path inside InitInstance has already handed the view to a frame, or it would be deleted twice. Tests should cover each text-only option being detected, "--" and the key=--help form not being detected, and ParseCommandLine then stopping with code 0.